A link label that is disabled while it is highlighted stays stuck red and underlined. When it is enabled again, the next hover saves the highlight font as the label's own font, so the highlight never goes away. Unavailable labels, such as Remove while a track plays, should never show a highlight. Enabling a label while the pointer is over it should light it up again.

Today MouseEnter copies the current font into savedFont_ and applies the highlight font. It skips this only while the mouse is captured. MouseLeave does nothing when the label is disabled, so the highlight stays. When the label is enabled again, the next MouseEnter copies the highlight font as the "own" font. After that, a leave restores red and underlined text for good. I plan to guard MouseEnter on highlighted_ and Enabled(), so a second enter can never overwrite the saved font. MouseLeave should restore the font whenever highlighted_ is set, whatever the enabled state.

Guards alone would still leave the label highlighted if it is disabled under the pointer. I plan to override SetEnabled to call MouseLeave when disabling. When enabling, it calls MouseEnter, but only if the base reports MouseOver(). That needs a MouseOver query on TStaticText, true from enter until leave. The test should hide and show Remove with the pointer both off and on the label, and check the font against the own font each time.